Decoding an RGB image turns each grid row of patches into three byte planes by converting every patch, channel by channel, through the general channel-to-bytes routine. Each of those small calls checks for AVX2 again and runs as an out-of-line call, so with small patches the overhead is probably a real part of the work. I want this step to choose the vector or scalar path once per grid row and keep the per-line work inside that path. The output must stay byte-for-byte the same as the scalar conversion, including a narrower last patch and a short last grid row.

Today `writeRgbRow` loops over the patches of a grid row. For each patch it finds the start of its values at `gx * 3 * n`, takes `x0 = gx * pw` and `cols = min(pw, width - x0)`, and calls `channelBytes` once per channel with the patch's mean, a value stride of `pw` and an output stride of `width`. `channelBytes` is the dispatching entry point, so a strip of `columns` patches means `3 * columns` dispatches. Each one runs `channelBytesAvx2` over just `rows` lines of at most `pw` values. With an 8-wide patch, each line gets exactly one pass of the 8-value loop and nothing else, so the dispatch and call overhead probably competes with the conversion itself.

The cause is where the dispatch sits, not the conversion. So I want a strip-level operation that checks `haveAvx2()` once and then walks patches, channels and lines inside a function compiled for AVX2. To keep that walk the same as before, I'm pulling the per-line body of `channelBytesAvx2` out into an always-inline helper, `lineBytesAvx2`, with the same 16-wide and 8-wide passes and a scalar tail. Both `channelBytesAvx2` and the new `stripToPlanesAvx2` call it. The helper takes the broadcast mean as an `__m256d` and gets the scalar mean for the tail back with `_mm256_cvtsd_f64`, so the tail adds exactly the same double. I considered having the strip function just call `channelBytesAvx2` per patch. That would remove the repeated dispatch but keep a call per patch-channel, and it would need the same inlining either way. Sharing a line helper keeps a single copy of the vector code.

The strip needs several values: the values pointer, three mean arrays indexed by `gx`, `columns`, `pw`, `n`, `rows` and `width`. Passing them one by one would be unwieldy, so I'm grouping them in a small struct in the header and documenting the layout. The caller fills `means[c]` with `averages[c] + first`, so `means[c][gx]` is the same value `writeRgbRow` reads today. `stripToPlanesScalar` does the same walk with `channelBytesScalar`. It serves as the fallback and as the reference the vector path must match. The file now uses `std::min` directly, so it needs `<algorithm>`.

The edge cases are the ones the current loop already handles. The last patch can be cut, so `cols` is smaller than `pw`, while the source stride stays `pw` and the destination stride stays `width`. `rows` can be smaller than the patch height. Patches can be one pixel wide, so every value goes through the scalar tail. Widths that are not multiples of 8 take whichever vector passes fit and then the tail. Plane offsets use `c * planeSize` with `planeSize` computed in `size_t`, and patch offsets cast `gx` to `size_t` before multiplying, as before.

In `writeRgbRow`, the patch loop becomes one strip setup and one `stripToPlanes` call. The BGR interleave that follows stays as it is. `channelBytes` keeps its existing public form for any other callers.

The test should build strips of several shapes: whole patches, a cut last patch, short rows, one-pixel patches, and widths that exercise the 16-wide, 8-wide and tail paths. It should fill the fast and scalar output buffers with different sentinel bytes and require the two results to be equal, so a byte left unwritten shows up as a mismatch. It should also check every byte of the scalar result against `channelToByte` of the matching patch value plus its patch's mean. That pins down the layout itself and not just agreement between the two paths.